A thread that owns windows and joins a worker thread hangs forever if that worker calls SendMessage to one of its windows. The worker waits for the owner to serve the message, and the owner waits for the worker to finish. A join is needed that keeps serving sent messages, plus a way to serve pending sent messages without blocking, so owners can wait for workers without deadlocking.

Right now the only ways for a window owner to run sent messages are WaitMessage and PeekMessage. Both deal with posted messages as well. Thread::Join serves nothing, so a worker stuck in SendMessage to the owner never finishes. I'll add DispatchSentMessages, which locks the calling thread's queue and runs ProcessSent once. If t_queue.queue is null it returns at once, since a thread with no windows can't have messages sent to it.

The join loops: it calls Join(5), then serves sent messages, and checks the deadline only when timeout_ms isn't kInfinite. At the deadline it makes one last Join(0), so a worker that has just finished still counts. Polling is simpler than waking the owner on thread exit. Joining the calling thread itself has to return false rather than spin. The test has a worker send to the fixture's window. It checks that the join succeeds, that the result is 6, and that the window procedure ran on the joining thread.